The undo journal's capacity is charged to the session byte budget, so where a session is refused depends on how the same input is cut into tokens, and on mask probes. The budget should count only what committed bytes leave behind. The journal should be bounded separately.

Today `logical_charge` counts `kUndoSlotBytes * s.undo.capacity()` as structural, alongside the frame, lease, object-pool and combinator-pool capacities. That matches how the log has been grown until now: through `reserve_session_array`, charged to the meter. Once undo growth draws on the tree's own journal allowance instead of `session_bytes`, the undo log's capacity is no longer part of the meter. Subtracting it from the meter here would then undercount what rollback must restore, or underflow. So I drop the undo term from `logical_charge` and fix the comment: the journal is not the meter's.

Rollback still has to restore the logical charge exactly, while grown stack and pool capacity stays charged. A commit now shrinks the log back to its kept slots, which changes its capacity between checkpoints. That is another reason it cannot appear in this sum. Tests that subtracted the undo capacity from `meter.current` need the same change. A test should check that the meter ends up the same whether input arrives whole or byte by byte.